The search's threat handling is slow, and it can say little more than whether one side's Elephant or last Rat is attacked. To answer, it scans the whole board, and it repeats a neighbour scan for every move it tests for a threat. The search needs cheaper answers for both sides at once. It also needs two move sets. The first holds the replies that may save an attacked vital piece. The second holds the moves and drops that attack the opponent's vital pieces, so that tactics near the horizon are not missed. Hand-typed positions with two Elephants must still work.

Today the attack check takes a side and walks all cells until it has found that side's Elephant and, when exactly one Rat is on the board, that Rat. It tests each found cell for attackers as it goes. The search has to call it once per side, and every call is a board scan. The threat test for a move looks at every neighbour of the destination. For each enemy piece there, it checks whether that piece is the Elephant or the last Rat and whether the mover's kind can capture it. Both functions answer one yes/no question, and neither produces moves. That leaves the search unable to look specifically at escapes or at threatening moves.

The costly part is finding the vital cells, so I want that to be cheap. The position is getting an accessor that returns the cell of a side's only piece of a kind, or -1. It reads a per-piece sum of cells that is kept up to date incrementally. With it, the Elephant and the last Rat come in constant time. The one exception is an Elephant count above one, which can only come from a typed position. There I fall back to a scan and take the first Elephant found, which I record in a comment. I put this in one small helper that returns up to two cells. The attack query, the threat test and both generators all share it. The attack query becomes a single call that fills a flag for each side. The old per-side function goes away, so the header and its callers in the search have to change with it.

The threat test turns around. Instead of visiting every neighbour of the destination, it takes the at most two enemy vital cells and asks whether the destination lies at distance 1 from one and whether the mover's kind captures that kind. This gives the same answer for the cases that matter, with fewer lookups.

For evasions I collect three things. First, every step of an attacked vital piece to an empty neighbour, or onto an enemy piece it may capture. Second, every capture on the board, since removing the attacker is one of them. Third, when the attacked piece is the last Rat and drops are allowed and a Rat is in hand, a Rat drop on every empty cell, because a second Rat means the Rat is no longer the last. Nothing is dropped to shield the Elephant. The list is candidates, not a legality filter. A vital piece may step onto another attacked cell, and the search has to sort that out.

For threat moves I go over each empty neighbour of each enemy vital cell. I add our pieces adjacent to it that can capture the victim, and, if drops are on, every kind in hand that can capture it. One empty cell can touch both the Elephant and the Rat, and one of a vital piece's own steps can also be a capture. So I dedupe with a linear find before adding. The lists are short enough that this beats anything fancier. The Rat drops in evasions need no dedupe, since captures are never drops.

Tests should pin down the evasion set on a small position with an attacked Elephant and an attacked last Rat. It should contain the escapes, the capture of the attacker and the Rat drops, and no drops when drops are off or the hand holds no Rat. The threat generator should be checked to yield each move once. A typed position with two Elephants should be exercised. Because move ordering and pruning will shift, the pinned bench node counts probably need updating alongside.